Tests that need several stored settings before starting the player each write them one call at a time, or through their own local loops and helpers. I want one shared, compact way to store a group of settings. That cuts boilerplate and keeps the test suites consistent.

Right now the fixture's storeSetting writes a single name and value. To write one value it opens a RegistryStore on the registry file and creates the settings key. This Transport test calls it three times in a row for Autostart, RememberPlayer and RMP_Repeat. Other suites do the same thing in different shapes: a loop over an array of pairs, a structured-binding loop, or a local store helper taking const char* pairs. The OptionsDialog helper even forces a QString back through toUtf8().constData() just to fit that signature.

I'll give the fixture a grouped storeSettings that takes QString pairs, opens the store once and writes them all. storeSetting stays as a one-pair wrapper. An empty list returns early, so it does not create the key. That matters because startPlayer defaults to an empty list and should not change the registry. Here the three calls collapse into one. The test's expectations of playing at once with repeat remembered stay as they are.